In the deposit dialog, the grid's sum row for the "summary" column can show a total that differs from the exact amount. With cash 12.50 and a member card 50.00, it should read 62.50 to match the lower-case total and the memo. Separately, when flow parameter 64 is on, the second memo should appear together with its form row. Both should be consistent and covered by tests.

Right now amountsChanged asks SGtype->SumValue to add up the "summary" column itself. Those cells hold money as text, so the grid's own sum may come out rounded instead of equal to m_total. We already compute m_total exactly, so I'll write MoneyText(m_total) into the sum row with SetSumText on the column from GetFieldCol. I won't try to fix the grid's summing, because this dialog already owns the exact figure. The test checks GetSumText reads "62.50" in the cash-plus-card case, next to the existing "62.5" check on edtLowerCase.

For kivmemo2, InitFrControl only calls setVisible on the editor, so its label in the totals QFormLayout probably stays on screen. I'll keep the layout in a new m_totals member and call setRowVisible to hide or show the whole row. The header needs a QFormLayout forward declaration. That row makes the dialog taller, so the height goes from 560 to 620. The test checks kivmemo2 is hidden by default and visible once flow 64 is 1, using isVisibleTo because the dialog may never be shown.